Opening a property dialog means passing a dialog template ID together with an untyped subject pointer. Nothing ties the ID to the kind of data it edits, so a mismatched pair still compiles. Each subject should select its own dialog, and mismatches should fail at compile time.

Today `Editor::runDialog(int templateId, DialogSubject subject)` takes an ID such as `dialog::kAltar` or `dialog::kDoor` along with a pointer like `&level.cell(cx, cy).detail`. Each dialog file exposes its own factory from "dialogs/procedures.h", for example `altarDialog(std::uint8_t&)`. Several of these take plain `int&` (door state, maze part alignment, both marker kinds), so their types cannot tell them apart. The ID is the only thing selecting the dialog, and that choice is never checked against the data. I want the subject's type to do the selecting.

My plan is one overloaded `makePropertyDialog(subject, Variant)` in "dialogs/property_dialogs.h". Raw integers get small wrapper types that carry a reference: `AltarDetail`, `DoorState`, `PartAlignment`, `MazewalkMarker` and `DrawbridgeMarker`. Overloads that don't need the variant simply ignore it. `runDialog` becomes a template that forwards the subject to the right overload.

The altar wrapper holds a reference to the cell's `std::uint8_t` detail, so the dialog still edits that byte in place. The door and marker paths keep editing a local int and writing it back afterwards, as they do now.

At call sites, the marker branch can no longer pick an ID, so it has to call one of two typed `runDialog`s. The `editThroughTemplate` lambda also loses its ID parameter.

A test should confirm that an altar edit changes the cell's detail on OK and leaves it untouched on cancel.